The two logbook variants, local and DX, each describe themselves with several facts that really follow from which logbook they are: the table name, whether QSL checkboxes appear, and which print layout to use. The table name is even typed twice per variant, once for the form and once for the print query. Because these facts are set one by one, they can drift apart; for example, a variant could point at the DX table but still use the local layout. Each variant should just say which book it is, and everything tied to that should come from that single choice.

Right now each LogbookVariant, kLocalLogbook and kDxLogbook, carries a `.table` string ("Kontakt" or "Kontakt_dx"), a `.qslBoxes` flag (false for local, true for DX), and a `.printLayout` pointer (&kLocalLayout or &kDxLayout). The table string is also written out again inside the `.printQuery` construction. These three settings all describe one underlying choice, which book this is, yet nothing ties them together.

I am replacing them with a single `.book = Book::Local` or `Book::Dx`, and I am building the print query from `tableOf(Book::...)` so the table name is stated in one place only. I prefer deriving the values over adding a consistency check between the fields, because a check would leave the redundant settings in place. The remaining fields stay per-variant because they really do differ: name, caption, orderColumn, grid columns, search options, remarksEnabledWithFields, and the print query's ordering (local sorts by "skip", DX keeps table order).

Other code has to change along with this. The Book enum and tableOf need to live somewhere shared, and every reader of `.table`, `.qslBoxes` and `.printLayout` has to switch to asking the book. The printing code will probably pick the layout from the book. In the form header, chk_qslverschickt and chk_qslbekommen become a vector m_qslBoxes, filled only for the DX logbook, and the record tab is split up with addField and buildButtonRow helpers. Every place that used to touch those two checkboxes directly still needs a look, because for the local book the vector is empty. A test should confirm that tableOf gives "Kontakt" and "Kontakt_dx", that only DX gets QSL boxes, and that each book prints with its own layout.